Every USB frame we send carries a one-byte sequence number, but nothing guarantees the numbers don't collide. DMX frames go out from each interface's I/O thread while the device manager sends commands such as the speed config from its own thread, and with several interfaces open these all run at once. We want a single count shared by every frame of every interface, whichever thread sends it. No number should be handed out twice within a lap, and each interface should see its numbers rise modulo 256. This needs a regression test.

As I read it, the frames that leave the manager directly and the frames that leave through an interface's I/O thread are probably numbered from separate places, or read and bump a shared value without coordination. That lets two frames, on one interface or on two, carry the same number. It also lets an interface's numbers step backwards when a command slips in between DMX frames. The fix I want is one count that every sender takes its next number from atomically. A count per interface behind a lock would keep each interface ordered, but it would still let A and B reuse each other's numbers, and the test I want rules that out.

The test opens two Glow Tamer 512 interfaces and sorts them so that Virtual(0) is A. It runs 70 rounds. In each round it writes DMX levels for both universes, waits with WaitIdle(10000, 0) until A's frame is out while B's thread may still be sending, and then sends WriteSpeedConfig(0) to A. This interleaves A's I/O-thread frames with manager commands while B competes.

A must get exactly 70 DMX frames. B may drop some when its thread is busy, but it must send at least one. The total number of frames has to stay under 256 so that uniqueness across both interfaces is a fair check without wraparound. I then sum A's forward steps, each taken & 0xFF. A total under 256 means A's numbers only moved forward within one lap. Gaps are fine, since B's frames take numbers in between.

The test relies on Frames(), FramesOf and Frame::Sequence() in the virtual-interface fixture, so I need to check that they expose the sequence byte. I also need to check every path that builds a frame, including command replies and config writes, so that none of them keeps its own number.